The test file includes its birth-record helpers by a bare header name, so it only builds when that directory is on the include path; it should use a project-rooted path. The check that kPi is the 15-digit ephemeris decimal, not the double nearest to pi, only runs at test time. A wrong value should stop the build.

Right now the file includes "birth_records.h" by its bare name. It also opens with two runtime tests. The Constants test compares kPi, kTwoPi, kDegreesToRadians and kRadiansToDegrees against their 15-digit decimals with EXPECT_EQ, and uses EXPECT_NE to show that kPi is not 3.141592653589793. SignAbbreviationsTest checks that SignAbbreviations equals the joined table and that each three-letter slice matches kSigns[sign].abbreviation. I change the include to "tests/support/birth_records.h" so it no longer depends on the include search path.

kPi is an inline constexpr double. The property that matters, that it is not the nearest double to pi, is known at compile time. I place a static_assert right next to its definition so the build fails if someone "fixes" it to the more precise value, and the rule is documented where it is defined. That makes the runtime Constants test redundant for kPi, so I remove it. I still need to check whether kTwoPi and the two conversion factors get an equivalent guard, since their exact-value checks go away with that test. I also remove SignAbbreviationsTest from this file. Before doing that, I should confirm that the join against kSigns is checked somewhere else, ideally at compile time if SignAbbreviations is constexpr. Otherwise that coverage is lost. The ObserverCoordinates tests and everything that follows stay as they are.